The splash window draws its logo through the shared SVG renderer, so the program cannot be built or run where Qt Svg is missing, for example on some Windows setups. The splash should still show a sharp logo in builds without Qt Svg, the same way the other windows show theirs.

Right now the splash window builds its logo by passing the resource path ":/vr/logo.svg" to RenderedPicture, and the file includes QSvgRenderer and QPainter even though it never uses them directly. The shared helper is becoming Picture, which takes a bare picture name such as "logo". When VR_SVG_PICTURES is set it renders ":/vr/<name>.svg". Otherwise it loads a PNG rendered at build time at twice the drawn size and scales it down smoothly. So callers should pass the name, not an SVG path.

Here I only switch the imgLogo label to Picture with "logo", keeping the label's size and devicePixelRatioF, and I drop the includes the file no longer needs. The game icons and ProgramIcon move to Picture in the same way. Edge case: a non-SVG build only works if a PNG of logo at twice the label's size is in the resources, so the build step that renders the pictures probably needs that size listed. That still needs a look. A test should check that the splash logo pixmap is not null in both kinds of build.